The property test for FPGA bring-up, which checks that the screen ends as the last dark request, never has a PC register write arrive while a size change's hand-shake is still pending. That interleaving goes untested. The test should also cover writes that land mid hand-shake, so the final screen state stays correct there too.

In the random event loop of TheScreenEndsAsTheLastDarkRequestAskedThroughEveryBringUp, event 1 picks a mask and value and calls manager->write_to_register(0, mask, value, 0). If that returns 0 and the mask has bit 0x04, it records the expected dark/lit request. Right now the write always lands in whatever state the earlier events left behind. A size change is never deliberately in flight at that moment, so a write racing the scaler hand-shake is at best hit by chance.

I want to open a size change just before the write in about a quarter of cases, with weights 3 to 1. I'll call setLedPara(1), mark scalerDue, add "PC write in a size change" to seen so coverage reports it, then step either 1 or 20 ticks so the write lands at a varied point in the hand-shake. This reuses the existing helpers rather than adding a new event kind. The expectation logic stays the same: the last accepted dark request must still decide the final screen. It is worth a look whether the end-of-run coverage check should require this new label.